On the second frame page of the new-page wizard, the frame source file and frame name fields are too narrow, so a file name like "third.html" is cut off. Each of these fields should show a typical file name whole, so users can read what they typed.

Each frame row in CnwPageFrame2 has three line edits: size, src and name. The constructor turns off autoDefault on the more button and detaches the input method on them, then gives them control ids. Their widths are left to the layout, which splits space evenly. The size field, which only holds a few digits, takes as much room as the name fields, and those end up too narrow for a file name. I want to cap the size field at the width of "0000%" plus some padding, and give src and name a minimum width based on "frame_top.html" plus padding. Measuring with fontMetrics().horizontalAdvance keeps this correct across fonts and DPI, where fixed pixel counts would not.

The padding amounts are rough allowances for frame margins. The test should open the page with four frames, process events so the layout settles, and check for every row that contentsRect width, minus about 8 for the inner margins, is at least the advance width of "third.html". It also needs to include QApplication.